The command-line tool cannot run "Draw statistical info". It has no way to write the per-cell histogram picture, so the command fails there even though the GUI can do it. Scripted runs should be able to produce that statistics bitmap like the window does.

Today Run takes only a save_bitmap callback, which it wraps into ctx.save_bitmap so that model views can be written off-screen. The context now has a separate save_statistics_bitmap slot that takes the histograms and a file name. The statistics command throws "Pictures cannot be drawn here." when that slot is empty, and Run never fills it. I'll add a second callback parameter of type SaveStatisticsFn beside save_bitmap and copy it into ctx.save_statistics_bitmap only when it is set. That way a caller passing nothing gets the same clear error as before. The signature is already histograms plus name, so I assign it directly with no lambda capturing ctx.

The header declaration and every caller of Run have to change. The real main should probably pass an off-screen renderer, and existing tests need the extra argument. A test should run "Draw statistical info" through Run with a stub painter. It should check that the stub is called with "bmp.bmp" and that the command does not fail.